From the recorder page's list there is no way to send a finished recording to the cut page for trimming. The user has to load the file there by hand. A recording should open directly in the cut page with its name and length loaded and both cut positions reset, so trimming takes one step.

The cut page keeps only leftTime_ and rightTime_, which sit at -1 until the user chooses them. It does not hold the loaded file itself, so the recorder page has nothing it can give a recording to. I'll give CutPage a cutFile_ FileEntry and a public entry point that takes a recording. That entry point switches to this page through ctx_.selectPage when it is set, resets both times to 0, writes "00:00:00.00" into the cut-audio-left-position and cut-audio-right-position edits, and puts the file name into the audio-filename label. Each control lookup is null-checked, so a missing widget is skipped instead of crashing.

I recompute the duration with ProbeDuration rather than trusting the value passed in, because the entry from the list may be stale. A failed probe probably returns a negative value, so I clamp it at 0. That matches how RecordingEntry does it. A test should check that a recording passed in becomes CutFile(), that both times read 0, and that an unreadable file gives a duration of 0.